The price fields of the material selection form sometimes round to the wrong cent. A quantity of 0.1 at 1.15 should give 0.12, and 0.625 at 15.32 should give 9.58. Because the numbers pass through binary doubles, the product lands just below the half cent and rounds down. The validating edit field should read, round and display its text as an exact decimal number, and callers need a way to get and set that exact value, so that totals and unit prices computed from the shown figures come out right to the cent.

Today TJvValidateEdit keeps its text and turns it into a double through ReadDecimal whenever it needs a value. SetValue takes a double, raises it to FMinValue when FHasMinValue is set, and rounds with RoundHalfAwayFromZero to GetDecimalPlaces. GetDisplayText does the same round trip through a double. Neither value is wrong alone: 0.1 and 1.15 are both exact in the text. The error comes from multiplying doubles, which can land just below a half cent and round down.

I want the field to expose the exact number as a TDecimal through a DecimalValue() accessor and a SetValue overload that takes a TDecimal. Value() becomes DecimalValue().ToDouble(), and the double SetValue converts with TDecimal::FromDouble. The header documents that a double is taken as its 15 significant digits show it. ReadDecimal now returns an optional TDecimal instead of filling an out parameter, and unreadable or empty text still gives 0. I compare against the minimum by turning FMinValue into a TDecimal, so the clamp stays exact. GetDisplayText keeps its early return for blank text and its fallback to the raw text when the text cannot be read, and it formats with ToText(GetDecimalPlaces()). Only keeping doubles and nudging them with an epsilon would be a guess that fails on other inputs.

The form then multiplies and divides DecimalValue()s, and it needs a check on significant digits, because the exchange file writes at most 15. Tests should cover 0.1×1.15 giving "0.12", 0.625×15.32 giving "9.58", and the longer sum giving "931.20", and check that reading text still rejects exponents and stray characters.